When the mindmap view zooms out over a dense graph, or jumps to a new area, the node layer adds every newly visible node in one go, and the UI freezes for that frame. The model already limits rows to the nodes near the viewport, but a large region can still hold thousands of them. What I want is a way to cap how long one turn spends adding rows. The nodes closest to the middle of the view should appear first and the rest should fill in over the next few frames. Any node within reach of the view must still end up as exactly one row.

Today updateRows works out the wanted set from nodesIn over the cull rect, which is the visible rect widened by cullMargin. It keeps m_rows ascending by flatNodes index. It removes stale rows back to front in runs, then merges new entries in ascending runs with beginInsertRows/endInsertRows, all at once. Because of the sorted-merge design, every new node must be inserted in the same call. So the cost of one pan or zoom grows with the number of new nodes, and nothing spreads it out.

I plan to drop the ascending-order invariant. Rows already carry `order` (the flatNodes index), and the view uses it as z, so row position has no need to follow drawing order. Once that goes, new rows can be appended in whatever order I like. updateRows will still remove what is no longer wanted. Whatever is wanted but not present goes into m_pending, stable-sorted by squared distance from the visible rect's centre. A new addPending then appends rows from the front of that queue. With a zero batchBudget it adds them all, which keeps the current behaviour. With a positive budget it stops once an elapsed timer passes the budget and schedules another pass with a zero-delay timer. m_addScheduled keeps more than one pass from being queued. The other option is to keep sorted inserts and throttle them. That spreads rows across the list and makes each insert more expensive, and it does nothing to put the centre first.

Edge cases. setGraphData must clear m_pending, or stale indices would survive a reset. updateRows rebuilds m_pending on every call, so nodes that are no longer wanted drop out of the queue. The early return for an empty visible rect must also check that m_pending is empty. The old `wanted == m_rows` shortcut goes, because the lists are not comparable any more. setBatchBudget clamps values below zero to zero and calls addPending, so setting the budget to zero flushes the queue. pendingCount shares countChanged, so addPending probably has to emit that signal after each batch.

For tests, the panning test can no longer assert sorted rows. It should check there are no duplicates, plus the existing coverage of the reach area. The row-count bound against nodeCount probably needs loosening as well. A new test should set a 1 ms budget over the whole canvas of a large workspace and check that some rows are still pending. Every first-batch row must be no farther from the centre than the nearest node still pending. After waiting on the event loop, count must equal nodeCount. QAbstractItemModelTester guards the insert and remove signals throughout.